The frame's picking host header pulls in the picking dialog headers. Those headers bring record types whose names clash with the chart library's indication result records wherever the frame includes both. The frame should be able to open, refresh and hand off the 条件选股 and 条件选股评测 dialogs without seeing those headers.

Right now CFramePickingHost includes picktestdlg.h and stockpickdlg.h. It keeps QPointer<CStockPickDlg> and QPointer<CPickTestDlg>, and its accessors return those concrete types. Every frame file that includes this host therefore gets the picking records too, and they collide with the chart library's same-named types. I could try renaming the records, but that touches a lot of code. Hiding the dialogs behind QDialog is narrower. The host header will then need only <QDialog> and <QPointer>, and the concrete types stay inside the picking library. That library gets a thin facade, pickingui.h, with factory functions, a tree-refresh helper, a picked-stocks handler setter and InstallFormulaExportDialog, which moves there from the indicator dialog header.

On the host side, the pointers become QPointer<QDialog>. The accessors return them inline. A private ShowOne(dialog, test) will share the create-or-raise logic for both commands. The dialogs are deleted when closed, so a QPointer that has gone null has to lead to a fresh dialog. Existing callers of PickDialog()/TestDialog() that used concrete methods probably need to switch to RefreshPickDialogTree. A test should check that refreshing works through QDialog for both dialog kinds and ignores null. It should also check that reopening after a close creates a new dialog.